Listing categories or checking a new category name for clashes currently walks every record in the store. A store can hold a hundred thousand records, mostly notes and pictures, with only a few categories among them. As a result the category list and the rename/duplicate check slow down as the store grows. These lookups should cost in proportion to what they actually need, not the whole store's size. The results and their order must stay exactly as they are.

OtherCategoryNamed and SortedCategories each loop from 0 to pDB->highWater(), fetch RecordAt(pos), and keep what RecordAs<CCategoryRecord> accepts. Every note and picture gets fetched and type-tested just to be thrown away, so the cost grows with store size rather than category count. The store now has ForEachOfKind, which checks a one-byte kind per position and visits only matching records, in position order, with no cursor. That is exactly what both functions need. I prefer it to FirstOfKind/NextOfKind because those move the shared cursor, and these helpers are read-only queries that shouldn't disturb it.

ForEachOfKind also hands over deleted and private records, so the existing filters stay: IsLive and the exceptId/name comparison in OtherCategoryNamed, and IsLive plus HiddenPrivate in SortedCategories. I keep the RecordAs cast too, since a record stored under kKindCategory is presumably always a CCategoryRecord, but the check costs little. The visitor can't stop early, so OtherCategoryNamed sets a flag and returns it. With only a few categories, finishing the pass is cheap. The null check on pDB stays. The store's own tests already check that ForEachOfKind matches a scan by position, including after a merge. A category test should confirm that the sorted list and the name-clash check still skip deleted, hidden-private, and excepted records.